The window-style selection in InitializeDisplay is not wrapped the way the project's formatter would wrap it, and the same kind of drift appears in other files. It should be reformatted to match, so formatter runs stay clean and later diffs show only real changes.

In InitializeDisplay, the style choice is a single conditional expression. When fixedSizeWindow is set it picks WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, and otherwise WS_OVERLAPPEDWINDOW. It is currently split after the caption-style branch, with the fallback indented under the question mark. The formatter probably prefers to break after the equals sign and keep the whole conditional on one continuation line. I am taking its layout as it is rather than hand-aligning the branches, because hand-aligned continuations are exactly what keeps drifting. Other files with long initializer tables and wrapped constructor arguments are probably being reflowed in the same pass.

This is whitespace only. The flags, the condition and the SYS_Window construction that follows do not change, so behaviour is identical. No new test is needed. A clean build, plus a formatter check that reports nothing left to change in this file, is enough.